The native model classes each build their C++ part inside `__init__` in a different way, and the LSTM files read their Eigen compiler settings from a different header than the other models do. I want every class, `LSTMEngine` included, to construct the same way and to use one Eigen settings header, so that instances are set up consistently and the code stays easy to maintain.

In `engine_init`, `LSTMEngine` currently assigns `new LSTMEngine()` to `v_h.value_ptr()` and then gets `self` from `self_of(v_h)`. The cell and network initializers do the same. The dense, MLP, Adam and weight-shaping classes instead use `init_instance<T>`, which returns a handle. The store has its own `construct_self`, which also calls `v_h.type->init_instance(v_h.inst, nullptr)` before returning `self` as an object. I still need to check whether `self_of` finishes the instance setup the way the store version does. If it does not, the holder is probably left unset. I will move the store helper into a shared core header and have the store re-export it with a using-declaration, so the logic lives in one place and is not copied. All the initializers then call it.

The LSTM sources also switch from `models/lstm_eigen.hpp` to a shared `core/eigen.hpp`, which must still be included first. A test should construct `LSTMEngine`, `LSTMCell` and `LSTMNetwork` from Python, read back attributes such as `dropout`, and confirm the objects can be released without errors.